The check that four bytes form a block identifier, meaning letters or digits only, is written out separately in three places: the block-id formatter, the heap ID validation and the game-file dumper. These copies could drift apart. There should be one shared definition that all three use and that tests can reach, and the behaviour should stay as it is.

Right now `BlockIdString` keeps a file-local `IsAlnum` in an anonymous namespace. It tests the four bytes of the id one at a time before it prints them as text or as hex. The heap validation code has its own identical `IsAlnum`. The dumper has one too, plus an `IsIdentifier` wrapper over it. I'm replacing all of these with a single function declared in the blocks header. It takes a pointer to four bytes and returns false as soon as a byte is not A–Z, a–z or 0–9. A per-byte helper would still leave every caller chaining four calls, so the pointer form suits every caller better.

In `BlockIdString` I unpack the id into a little-endian byte array and pass that array in. The heap check and the dumper pass their raw pointers as they do now. That means the heap file needs to include the blocks header, and the dumper drops its helpers. The new test should fix the exact set: all-alphanumeric passes, while a space, punctuation, a high byte or a NUL in any one of the four positions fails. A local `Bytes` in the blocks test file is probably worth renaming so it can't clash with other helpers of that name.